The JSON parser reads an object member's key and colon in two places: once when it only skims an object's members, and once when it builds the full members map. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. Make both paths share one way of reading a key, with no change in what is accepted or rejected.

Right now two lambdas passed to `elements('}', ...)` both do the same work. Each checks that the next character is a quote and calls `string(key)` after clearing the key. Each then skips space, requires a ':', steps past it, and skips space again. One lambda then records `p_` and calls `skipValue()`. The other calls `value(members[key], depth)`. I want a private helper, `memberKey(std::string &key)`, that does the shared part: it returns false at `end_` or on a non-quote, returns false on a bad string or a missing colon, and returns true with `p_` sitting at the value.

Behaviour has to stay exactly the same. It must still run `key.clear()` before `string`, since `key` is reused across members. It must still skip space after the colon, because the skimming path takes `begin = p_` as the start of the raw value, and any leftover space would end up in that slice. In the map path, `&&` short-circuits, so `members[key]` is not touched when the key fails. The comment about repeated keys keeping their first place stays with that call. Tests should cover a missing colon, a non-string key, and whitespace around the colon, in both paths. They should also check that a repeated key keeps its first position and takes the last value.